The engine run record carries a loose function pointer for finding a layer by name. The layers library writes it in, and the argument checks read it. The program context has two more loose hooks of the same kind, written in from the display and graphics code. Each higher library should instead hand the lower layer one fixed record of what it provides. Then each seam is one named thing, and "library absent" is a single null check.

Today vkEngineRun holds a raw findLayerByName pointer. OpenLayersLibrary sets it from a lambda that calls FindLayerIndexByName on the graphics state. OptFieldLayerId tests the pointer and otherwise treats the name as not found. Graphics and events already work a better way: the layers library installs constant records like kLayerServices and kLayerEventServices. I want the engine seam to follow that pattern.

The plan is a vkEngineLayerServices struct holding findLayerByName, a static constexpr instance inside the layers library, and a const pointer in vkEngineRun that stays null while the library is absent. The caller checks both the record and its member before calling. An unknown name and a missing library must still both give 0, so kErrLayerNotFound is raised the same way as before.

The program context needs the same treatment. resetDisplayInput and preloadsEnded become one graphics services record, installed when the graphics library opens. The display hook setup then stops registering resetDisplayInput. Whatever code calls those two hooks probably still reads them directly from the context, so it needs a look and a matching update.

A test should check two things. With the layers library open, a string layer field resolves to the right 1-based index. Without it, or with an unknown name, the layer-not-found error is raised.